An unknown module name is reported differently depending on where it is caught. The command paths (exposure session, stats, white balance, map) say the name is unknown and list the known modules. When the register-map code rejects a name while parsing a map or turning one into JSON, it only says the name is unknown, with no list. Every place that checks a module name should give the same error, including the list of known names.

Today two private helpers do the same job. In the command file, resolveModule calls findModule and throws tools::BadInput with "unknown module" plus knownModuleNames(). In the register-map file, knownModule does the same lookup but leaves off the known-module list. parseRegisterMap and registerMapToJson use the second one, so a bad name that reaches them gives a weaker message than one caught at the command entry points. The two copies have already drifted apart, which is the real problem.

I plan to replace both with one shared requireModule next to findModule and knownModuleNames, probably in the module registry's header and source, since both files already call findModule. Its message should be the fuller one, with the list. I could instead keep resolveModule and have the map code call it, but it sits in an anonymous namespace in the command file, and the map code should not depend on command code. So the check belongs with the registry. The call sites keep their order: runStats still checks the name before the writeExampleStats branch, and ExposureSession still initialises module before userMap and the plugin. That keeps a bad name reported before anything is loaded.

A test should check that an unknown name gives the identical BadInput text, known-module list included, from the stats, white-balance and map commands, and from parseRegisterMap and registerMapToJson called directly. Another test should check that a valid name still returns the matching ModuleInfo. Any other callers of the old helpers need a look to confirm none remain.